When a save of the open project finds that another program or computer has changed its file since it was read, choosing that same project again from the sidebar or the open panel does nothing. The user cannot bring in the other version or deliberately keep theirs. In that case the user should be asked whether to reload the project from its file, dropping this edit, or to keep this version over the file. Separately, saves should keep the newer format a document states and the date the project was created, so a newer release still treats the file as its own.

Right now `openChosenProject` treats the open project as already open: unless `url` is a different project, nothing happens. The file conflict a save may find is reported once, and nothing remembers it afterwards. So I keep it in `m_changedOnDisk`, an optional URL. It is set when a write finds the file changed by another writer. It is cleared when a write of that file succeeds or when another project is opened, because either one settles the conflict. When the chosen URL is the open project and `m_changedOnDisk` names it, `askAboutOpenProjectChangedOnDisk` asks the question. Otherwise the present behaviour for the open project stays as it is.

For reloading, I could close the project and open it again through `startOpen`. That would first write or ask about the edit being left, which is exactly what the user is discarding. It would also let go of the lock and take it back, leaving a window in which another instance could take it. Instead I give `readProjectInScope` a `reload` flag. It reads the file again under the lock this window already holds, and then `applyLoadedProject` replaces the edit without any "save first?" step. `reloadOpenProject` wraps this. Keeping this version needs no new path: it is a save that writes over the file, and a successful save clears the flag.

While I'm here, the reader needs to keep two facts about the document: the newer format it states and its creation date. If these are probably not carried through today, a save drops or overwrites them. `m_newerVersion` and `m_createdDate` hold them and are written back on every save. Like `m_unknownMembers`, they must be reset when another project is opened.

Tests should pin down several cases. Choosing the open project after a conflicted save asks the question. Choosing reload brings in the file's content and leaves the edit unmodified. Choosing keep writes this version over the file. After a successful save, choosing the project asks nothing. A document stating a newer format still states it, with the same creation date, after a save.